The contact card class carries too much. It asks for confirmation before removing a contact, shortens the contact's name for that question, removes the contact and closes the card. It also owns the list of ring signals that only the ring-tone choice uses. None of this can be tested without building a whole card.

I want the removal flow and the ring-signal list to live with the parts that use them, so each can be tested on its own. Nothing the user sees should change: the same question, setting, default button, removal and closing.

Today `ContactCard::deleteContact` reads the user setting "settings/confirmations/removeContact", which defaults to true. If the setting is off, it calls `deleteConfirmed` at once. Otherwise it opens a non-blocking `Dialogs::MessageWindow::question` on `windowContext()`. The question is titled "Confirm Deletion" and names the contact through `contactName()`, which cuts names longer than `ShownNameLength` (30) and adds "...". It stays on top when the factory is always-on-top, is named "confirmCardDeletion", and has No focused. Accepting it runs `deleteConfirmed`, which removes the contact's entry from `m_Contacts` when there is both a contact and a contact list, and then closes the card. A `QPointer` and a `destroyed` connection make sure the question is deleted if the card goes away first. The card also creates a `Models::RingerModel` and passes it to `ContactCardRingTone`, even though it only uses that model to expose it as "ringerModel".

The problem is that all this hangs on the card. Testing the confirmation branch or the cleanup when the card is destroyed means setting up a full card. I want a small object that handles removal and is given what it needs: the contact list, a lookup for the current contact (the same lambda style the ring tone already uses), the factory for the always-on-top flag, and the card itself. It needs the card as the window for the question and as the thing to close afterwards. `deleteContact` stays a public slot, because the menu calls it by that name. It becomes an inline forward to the new object, so the header must include the new type's header. The card loses `contactName`, `deleteConfirmed`, the two constants, and the include for the settings header.

The communications window's menu actions are already moving their history question into a separate object, so this follows the same pattern. I could keep the logic in the card and only expose hooks for tests, but that would leave the card's constructor as the only way to reach the code.

For the ringer model, I add a constructor to `ContactCardRingTone` that creates its own `RingerModel` and makes itself its parent. I also add a `ringers()` accessor. The card's `ringerModel()` then returns `m_RingTone->ringers()`, and `activate` sets "ringerModel" through that accessor. The existing constructor that takes an outside model stays, probably for tests that supply their own. Because the card's header now calls members of both types inline, it includes both headers instead of forward-declaring them. The forward declaration of `RingerModel` goes, which means the ring-tone header has to make that type known.

There are edge cases to keep. The lookup can return no contact, or `m_Contacts` can be null, and in either case removal must still just close the card. If the card is destroyed while the question is open, the question must go too, so an answer then reaches nobody. The removal object is parented to the card, so its own destruction has to handle that cleanup.

Tests should cover the following. With the setting off, removal happens without a question and the card closes. With it on, a question named "confirmCardDeletion" appears with No focused, and nothing is removed until it is accepted. A name longer than 30 characters is cut with "...". Destroying the card removes a pending question. On the ring-tone side, the one-argument-shorter constructor should own a model that `ringers()` returns and that the card publishes as "ringerModel".